The entry lists in the main window do not use the room they are given. When the window grows, the lists get wider, but their columns keep their drawn widths. The spare width ends up as empty space or in whichever column Qt picks, and not in the group names, which are the part that actually gets cut off.

Wanted: a list's columns always fill it exactly. Any extra width is shared equally between "Ana Grup" and "Alt Grup", while the figure columns stay as drawn. If the user widens one name column, the other gives up the same width, so the row still fits. The widths the user leaves must come back exactly at the next start, and "Pencere Düzenini Sıfırla" must still restore the drawn layout. The lists should also stay responsive on large ledgers.

Today each ledger's entry list is a plain QTreeWidget. The tests reach into it through topLevelItem, findItems and setCurrentItem. The layout test sets column 2 to 200 before the window is shown and expects exactly 200 after a restart. Nothing ties the sum of the column widths to the viewport. When the form grows, the header simply ends short of the viewport or stretches its last section, so the group names stay cramped however wide the window gets.

I want the list to own its column sizing. That means a list class of our own over a model, the KayitListesi the tests already call through kayitListesi(). It keeps columns 3 to 6, the figures, at the widths a freshly built list draws them. Whatever the viewport has beyond that it splits between columns 1 and 2, by their extra over the drawn widths. The obvious shortcut is QHeaderView::Stretch on both name columns, but that locks them against the user's mouse. The layout test wants the user to be able to widen "Alt Grup" and have "Ana Grup" absorb it. So the sections stay interactive, and the list rebalances itself after a user resize and after its own viewport resizes.

A few edge cases. An odd number of spare pixels cannot be split evenly, so the test allows the two extras to differ by at most 1 rather than demanding equality. Saved widths only make sense against the viewport they were saved for. Widths set before the window is shown would just be overwritten by the first fill. So in the layout test I show the window first, including the maximised case that waits until the size is no longer 1000×750, and only then widen column 2 by 10. I then check that the header length still equals the viewport width, and record all six widths. After the restart I show again before comparing, because restoring has to happen once the real viewport is known. The shrink side needs the same care: the window never goes below its drawn size, so the drawn widths are the floor.

Moving off QTreeWidget breaks every caller that used item APIs. The editing and deletion tests select by id and read the selection, so the list needs ways to select an entry by id and to report the selected id and entry. Those tests then stop depending on row order, which the editing test now deliberately scrambles by sorting on column 5. The accessibility-style check on the warning row has to read FontRole and ForegroundRole from the model instead of item fonts. In this file the ledger-half test selects through setCurrentIndex on index(0, 1), and the QTreeWidget include gives way to QHeaderView for header(). The benchmark has to find the list through bolum(defter).kayitListesi() and count rows with a row-count accessor. A listing-only mode there, plus per-thread processor time, would show whether the model-based list is cheaper on many entries.

What the tests must pin down is this. At each size, columns 3 to 6 equal a new list's widths. The header length equals the viewport width. The two name columns' extra widths differ by no more than one. Across a restart, all six widths come back as left, with column 2 at the widened value, both maximised and not. After "Pencere Düzenini Sıfırla", the drawn layout returns.